When a long global find-all runs through the JavaScript helper and the pattern has capture groups, one of which does not participate in a given match, the listing written while the helper is still answering may not match the app's own listing. The existing test only uses a group-free pattern, so this case goes unchecked. The listing for such a pattern should be byte-for-byte identical to the built-in engine's, with the same finish status and the correct sub-match count. This matters because unset groups are common in alternations, and users compare results across flavors.

The test listingWrittenAsTheHelperAnswers builds a 60000-piece source of "ab x " and "中文 x ab ", sets the expression to the fixed "x|ab" and turns on kGlobalMode. It checks that the app's own run finishes with the status "匹配完毕，捕获数量：120000   子匹配数：0". It then chooses each helper flavor, checks the same status, and compares textView against the own listing. Since the pattern has no groups, the sub-match column is always zero. The path where the JavaScript helper reports a group as unset, because the other alternative matched, never runs. The result would probably be undefined on the JavaScript side, and how the writer handles that while streaming still needs a look.

I'll make the expression and the expected group count data columns, not write a separate test. The fixture, the source text and the comparison stay the same. Only the pattern and the number after 子匹配数 vary, and the number goes in through arg(groups) on a shared expected-status string. The existing Python, JavaScript and Ruby rows keep "x|ab" with 0, so their coverage doesn't change. A new JavaScript row uses "(x)|(a)b" with 2. The match count stays at 120000, because each alternative still matches the same spans as before and the source is unchanged, while each match now has exactly one group unset. I'll add only a JavaScript row because that is the helper whose unset-group reporting is in question. Other flavors could gain rows later if they show the same issue.

What the test must pin down is that the finish status reports two groups and that the helper's listing equals the app's own listing byte for byte. That shows unset groups are rendered the same way, for example as empty or absent in the same position, even though the listing is written incrementally. If the comparison fails, the fix probably belongs in whatever converts the JavaScript helper's group answers into the listing, so they stay in step with the built-in engine.